The benchmark programs each take the median of their timings in their own way. The start-up benchmark has a private helper, the bench header's repeated-run helper sorts and indexes by hand, and another benchmark does the same inline. The median should be computed in one shared place so that every reported figure uses the same definition.

Today the start-up benchmark defines a file-local `median` that takes the list by value, sorts it and returns the element at `size() / 2`. `bench::medianMs` in the shared header repeats those two steps on its `times`, and the paced ration-window benchmark does it again on `paced`. The three copies agree now, but nothing keeps them agreeing. If one were changed, for example to average the two middle values for even counts, the reported medians would quietly follow different rules. The fix is to move the function into the `bench` namespace as an inline function, placed ahead of `medianMs` so that `medianMs` can call it. Then the start-up file drops its own copy and calls `bench::median` for `pairedRatio` and the three start-up figures, and the paced benchmark calls it too.

The behaviour has to stay exactly the same: it takes the upper middle for even sizes, and it is undefined on an empty list, just as before. Taking the list by value keeps the caller's order intact, which matters because `pairedRatio` pairs `times` lists by index. A test should check odd and even sizes and confirm that the input list comes back unchanged. Other benchmarks should probably be checked for further hand-rolled medians.